Our message boxes still break long lines, such as file paths, after hyphens and slashes. Long window titles can also end up clipped, even though the box is already meant to prevent both. The box should open wide enough that every line of its main and informative text stays on one line and the caption fits beside the title-bar buttons. The text should remain plain and selectable. Boxes that show paths and error details are much harder to read and copy from when lines wrap in odd places, so this matters for everyday use.

Today `SetBoxText` puts plain, selectable text into the box and finds the widest line across all its text labels. It then adds a fixed-width `QSpacerItem` along a new bottom row of the box's `QGridLayout`. The spacer's width is that widest line plus a guessed icon column (twice the icon pixmap width) plus the style's left and right layout margins, or the caption width if that is larger. The idea is that the grid can never be narrower than the spacer, so the text column never gets less than its longest line.

That does not hold. `QMessageBox` sizes itself when it is shown, and it probably works from its labels' minimum widths rather than honouring an extra item in its grid. It also likely rearranges its layout, so a row added beforehand does not survive or does not count. The icon column and margins are guesses too. So lines still wrap and captions can still be clipped. The fix is to put the width where the box actually looks: each text label's own `setMinimumWidth`. With that, the layout arithmetic, and the `QGridLayout`, `QSpacerItem` and `QStyle` includes, can go.

For each label that has text, I measure its own widest line and set that as its minimum width. Because the label is selectable, it lays out its text in a document with margins of its own, so I add an em (the width of 'M') on either side. The caption needs its own place. I apply it to the first text label, raising that label's minimum to the caption width if the caption is wider. The caption width is the title's advance plus `kCaptionButtonsEms` ems in the box's font. Labels without text are the icon's place and are skipped. If no label has text, the function returns early, so no label's minimum width is touched. Minimum widths are now set per label, not taken from a single maximum across them. Callers of `SetBoxText` keep the same signature.

A test should build a box with a long hyphenated path in both the main and informative text, show it, and check that each text label is at least as wide as its longest line, so no line wraps. A second case should use a long window title with short text and check that the first label is wide enough for the caption. A box whose texts are all empty should come through without any label's minimum width being changed.